When a file or link carries the name of the scratch folder where temporary files are made (a committed file that happens to have that name, say), every write of an existing STATUS.md or patch file fails. So `status set` and `patch status set` break for no good reason. Existing files should be rewritten in place in that case, with nothing planted used, followed or removed. GitHub sync also needs to behave well around status files it cannot write, such as one owned by root after `sudo git pull`. It should fail an unlinked item before creating any issue, so no orphan issue is left. It should keep syncing an item that is already linked.

Today the writer refuses whenever something other than a folder sits under the scratch folder's name, because it cannot stage a temporary file there. That covers the case where an existing file is only being rewritten, which is wrong. The GitHub sync test that checks "a link that cannot be stored ends the sync" depends on exactly this. It plants a file at `folder / k_scratch_folder` and expects "error: Failed to write …/STATUS.md". Once existing files are rewritten in place, that setup makes the write succeed, so the test has to find another way to make storing the link fail.

On the writer side, I want a check on the opened parent folder that says whether the scratch name is taken by a non-folder, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. When it is taken and the target already exists, the file is rewritten in place. A new file still fails, for both `replace_file` and `create_file`, and `NewFolder::begin` still fails too. The planted entry keeps its type, and a planted file keeps its content. The `open_parent_within`/`check_within` path and the local `ParentEntry` probably give way to a shared `FolderEntry`. `open_regular_file` gains an `extra_flags` parameter so a caller can pass `O_NOFOLLOW`, probably for the in-place read. The ReplaceFile and SafeWrites tests change with this: the status writers now expect exit 0 and an updated file, and nothing else in the folder may change.

For the sync test I considered keeping some static setup that makes STATUS.md fail from the start. But the point is "ends the sync before the next call", so the failure has to come after the first create. I'll use the fake's `hold_call(1)`. While the first create waits, I move STATUS.md into a temp dir outside the repo and put a symlink to it in its place, then release the call. The link can't be stored through a link that leads out of the work tree. The error text stays "error: Failed to write " plus the status path, and the fake has seen exactly one call.

The new test covers a status file the program cannot write. For a normal user, mode 0444 is enough, much like a root-owned file after `sudo git pull`. Root ignores modes, so for root I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. That can fail on filesystems like tmpfs or without the right capability, so the helper records the strerror text and the test skips with it. Restoring happens in the destructor, and for root only when setting the flag worked. The helper needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `unistd.h`, `cerrno` and `cstring`.

What the test pins down runs in three steps, for both a workstream and a patch. With the file unwritable, sync fails with "Failed to write <path>" and the fake sees no calls at all, so no issue is left dangling. With the file writable again, sync links it: "-> #1" for the workstream and "-> #6" for the patch, since the fake keeps numbering across the loop. Then, with the file unwritable again, the linked item still syncs and reports the same line. It makes calls that update its issues, and it has nothing new to store. `clear_calls` between steps keeps those checks isolated.

One edge case is the unlinked item failing before any call. The sync probably has to test whether the file can be written before it creates anything. A later write failure must still be caught, which is what the held-call test covers. I still need to check where in the sync flow that early check belongs.